GetMap only understands WMS 1.1.1 requests. A WMS 1.3.0 client names its spatial reference with CRS instead of SRS and, for geographic systems such as EPSG:4326, sends the bounding box latitude first. Today such requests are rejected or read as the wrong area. A 1.3.0 request for a given area should produce exactly the image the equivalent 1.1.1 request does.

ReadGetMap reads only the "srs" parameter, parses it as "EPSG:<code>", and treats the four BBOX numbers as west, south, east, north. It then checks that west < east and south < north. A 1.3.0 request carries "crs", so the spatial reference is missing. Even with it, a geographic box arrives as south, west, north, east, so the axes are crossed. I will read "version" and fall back to "crs" when "srs" is absent. When the version is at least "1.3.0" and IsGeographic holds for the code, I will swap the first two and the last two values. Projected systems keep easting first in both versions, so only geographic ones are swapped. Doing the swap before the existing validation lets the ordering and range checks run unchanged on a normal west/south/east/north box. The error text still quotes the BBOX string the client sent.

Comparing the version as a string is a shortcut. It is right for "1.1.1" against "1.3.0" but would misorder something like "1.10". A missing version keeps the old axis order. Dereferencing epsg for IsGeographic assumes an unusable reference has already returned an exception, and I need to confirm that. The header comment should mention CRS and the latitude-first rule. A test should request the same area as a 1.1.1 SRS longitude-first box and as a 1.3.0 CRS latitude-first box, and check that the JPEG bytes match.